Before the sync loop starts, it decides which images to fetch ahead from the album folder's listing. The loop itself then judges every item again: it re-checks the name and asks the disk whether the file exists. The two judgements can disagree. For example, a file that was listed can be gone by the time its item comes up, so the loop fetches it even though nothing was planned for it. The listing should be the single word on what the folder already held, so that the plan and the loop agree on each item and report it consistently.

Today `PlanFetches` walks the names once, before `HandleItems` runs. It skips names that `ImageNameProblem` rejects, names whose `.png` the album listed, and repeats, using a folded-name set. It returns nothing at all when the base address is unusable. `HandleItems` then walks the items again. It calls `ImageNameProblem` a second time and asks `album.FileExists` for each name's `.png`. So what counts as present is decided twice: once from `album.Listed` for the plan, and once from the disk for the loop. If a listed file disappears between listing and handling, the plan never fetched it ahead, yet the loop treats it as missing and goes on to fetch it. `Listed` and `FileExists` may also differ in how they match names, since the planning set folds names. That still needs a look, but it would be another way for the two paths to split.

I want one pass over the listing that records, per item, the name problem, whether the image was listed, and the fetches to plan. The loop then reads that record instead of judging again. I considered keeping `PlanFetches` and just passing the listed flags separately. But the name check and the listed check sit in the same loop, and keeping them together is what keeps the plan and the loop in step. So I fold them into one small struct that `RunSync` builds. `RunSync` moves the fetch list into `fetcher.Plan` and passes the struct to `HandleItems`.

In the loop, a stored problem still fails the item with the same message text, because it is the same `ImageNameProblem` result kept for later. A listed item is reported `AlreadyPresent` without touching the disk. `FileExists` stays as a fallback for what is not listed. That covers a file made since the listing, and an image this sync already fetched under an earlier item with the same folded name, which the plan deliberately fetches only once. That second case deserves a comment, because otherwise the remaining disk check looks redundant.

The unusable base address changes shape. Before, the planner returned early and learned nothing. Now the problems and listed flags must be filled for every item regardless, because the loop depends on them. Only the fetch list stays empty. `HandleItems` keeps its own `baseUsable` for items that reach the download step. Indexing is another trap: items run from 1 while the vectors start at 0, so the loop reads index `i - 1`. The planned entries keep `i + 1` as their item number, as before. The vectors are sized from `list.names.size()`, and the loop runs to `outcome.itemCount`. I should check that `RunSync` really sets the latter from the same count, or the reads can overrun.

The struct has to be built inside the block before the fetcher, so the listing is read once and the loop holds a const reference for its whole run. Nothing else about the writer or the settling of counts should move.

Tests should pin down four things. An image listed at start but deleted before its turn is reported already present and never fetched. A bad name fails with the message `ImageNameProblem` gives. With an unusable base, bad names still fail and listed images are still present, with nothing planned. Two items whose names fold to the same file lead to one fetch, with the later item reported present.